The department-picker dialog and the operator window each have their own copy of the code that loads the department list and reports a read failure. The two copies can drift apart. Both windows should load the list and show the error the same way, from one place.

Right now TfrmSelecctDepart::ReadyDepart sets kDepartListSql on m_departs and opens it. If that throws a db::DbError, it shows the "读取数据发生错误！" message parented to the dialog and returns false. TfrmOperator::ReadyDepart repeats the same steps and then calls ReadyData1. I want one free function that takes the record set and the parent widget and returns false after showing the message. I'm declaring it in the header next to kDepartListSql, so the operator window can reach it without depending on the dialog class. A member function wouldn't work here, because the operator window has no instance of the dialog.

Passing the parent keeps each message parented to the window the user is looking at. The operator window keeps its own early return, so ReadyData1 still runs only when the list opened. A test should check two things. The department names should come back ordered by DepartName. A failed open should return false, and the operator window should then not go on to ReadyData1.